The meeting scenarios cannot express a recover and a stop that arrive microseconds apart, with the recover first. The stop's handler runs at once on its own group, while the recover waits for the default group. We need a scenario event that reproduces this ordering race, so the behaviour can be exercised. Adding it must not change the other events produced for existing seeds.

Today meetingKindName maps each MeetingKind to a printable name and falls back to "?" for anything unknown. servedInDefaultGroup returns false for the kinds handled outside the default group, such as kSendFailure, kSendOutage and kMotorOff, and true for everything else. A new kind, kRecoverBeforeStop, joins the enum. Without a case of its own it would print as "?" and would be treated as served in the default group. That is wrong: its stop runs immediately, and only its recover is deferred.

So I give it a name case and put it in the false branch, with a comment explaining the split. The generator draws these races from a separate arrival_random_ stream in addArrivalRaces, which keeps existing seeds reproducible. The code that schedules this kind probably still needs a look, to check that it really runs the stop first. A test should pin down the printed name, that servedInDefaultGroup returns false for this kind, and that existing seeds produce the same non-arrival events as before.